In the tolerance panel, the verdict text has to share its row with the new-part button. A verdict such as "More: measure 3 more" therefore wraps onto two lines and is hard to read at a glance. The verdict should fit on one line across the column's full width, and the rest of the panel should stay compact.

Right now TolerancePanel's vertical layout stacks the form first. Below it is a horizontal row that gives Verdict a stretch factor of 1 and puts NewPart beside it. Details comes last on its own line. The verdict only gets whatever width the button leaves, so longer messages wrap. The fix is to add Verdict straight to the vertical layout so it spans the column. The row under it then holds Details with stretch 1 and NewPart next to it.

I could make the button smaller or the text shorter, but the verdict is the thing people read, so it should have the full width. Details is probably multi-line, so a vertically centred button would drift down as Details grows. I pin NewPart with Qt::AlignTop. Margins and spacing stay as they are. A layout check should confirm that Verdict's width matches the column and that a long "More:" message fits on one line at the usual panel width.